The public header's trailing comments are aligned by hand, and the alignment is not consistent. Some groups of declarations push their comments several columns further right than their neighbours need, and a few lone members have extra padding for no reason. Related files also have lines that are too long or blank lines left in odd places. The source should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Then reviews of real edits are not cluttered by whitespace noise. Behaviour and the public API must stay exactly the same.

In the header, the constants SLOT_COUNT, FRAME_SAMPLES and SAMPLE_RATE have trailing comments set three spaces after the longest statement. The first six members of the Slot struct are padded out to the column used by the longer out_of_range comment further down. In Finding, slot and text carry padding that matches the severity and line group even though blank-free neighbours differ. Processor's buffered() and frames() declarations use three and four spaces. None of this is wrong for the compiler, but a formatter that aligns consecutive trailing comments to two spaces past the longest line in each run disagrees with every one of these spots. So each formatter pass, or each editor that formats on save, would rewrite them.

The fix is purely whitespace. I re-align each run of consecutive trailing comments so it sits two spaces after its longest code line. In Slot, the out_of_range comment and its continuation line are longer, so they keep their own column and only the members above it move left. In Finding, severity and line stay aligned together. slot and text end up with a single pair of spaces because the formatter treats them as their own runs. I could leave the hand alignment and exclude the file from formatting, but that leaves the tree inconsistent, and the other files touched in the same sweep suggest a project-wide normalisation instead. That sweep covers EngineStream's accessor comments, a blank line after public:, overlong lines in the chunked test helper, the chunking test and the TuningTextError constructor, and SlotChange's slot comment.

Edge cases are only textual. Continuation comment lines, such as the second line of Slot's stage comment, have to move with the line they continue. No comment wording, identifier, default value or number may change. The 85 slots, 320 samples, 16000 Hz, and the documented latency of 461 all stay as written.

No behavioural test applies. What should hold is that the build and the existing tests pass unchanged, for example the chunking test that compares against one-shot output. Running the formatter in check mode over the tree should then report no differences, and that check is probably worth adding to CI.